The availability query builds its source from one deeply nested expression, so it is hard to see that it enumerates every access point exactly once. The code should read plainly and say why it takes the distinct keys, with query behaviour unchanged.

In NocStore::availability, the source is built by passing engine.distinctKeys over olt_status, keyed on equipment, circle and SSA, straight into engine.withFiguresOfEachRow as its first argument. The call runs across several long lines. Nothing marks the inner call as the row set ("each access point once") that the per-row figures for outages and minutes then hang off. The SQL itself is fine; the problem is only how the code reads.

I want to pull that inner call into a named local, points, and put a short comment on it. The comment says the keys are taken once per access point, from the index that starts with those columns. I still need to check that such an index exists before I rely on that wording. The alias p, the grouping columns, the WHERE p.equipment IS NOT NULL clause with pointFilter, and the figure names all stay exactly as they are. So the generated statement should be byte-for-byte identical, and any existing test that checks the availability SQL or its results should pass unchanged. No other code needs to change.